While a race page is loading, the window gets stuck: it holds its paints for the first moments and never repaints afterward, and leaving the busy state does not turn painting back on. The window should repaint during a long load and always have painting enabled once it is idle again.

The busy state probably holds the window's paints so that the window does not flicker while it swaps to busy mode. Right now nothing checks whether those paints are let go again. verifyIdle only looks at each child's enabled state, at "Meeting Tips" following the race list, and at the pointer. So a path that leaves updatesEnabled() false would still pass, and the window would look frozen. I want to hold paints only for the first moments of a transfer and then release them while the transfer is still running. Every way out of the busy state, whether success, failure or cancel, still needs a look to confirm it turns updates back on.

For the tests, I am adding a window.updatesEnabled() assertion at the top of verifyIdle, so every idle check covers it. The held-transfer test checks, at its 1500 ms probe, that the window paints again while the busy indicator is showing, right before it presses Escape.